The per-user settings class currently also owns finding the settings template beside the program and encrypting stored credentials. The small bench helper, which only copies that template and writes some keys encrypted, has to depend on the whole settings class to do it. Those two jobs should be usable on their own, and the helper should behave exactly as before.

Right now the helper includes config/LoginInfo.h for two static calls. When the INI file is missing, it uses LoginInfo::templatePath() to copy the template and to build the error message. For each value after --encrypted, it uses LoginInfo::encryptValue(). Both of these are leaving LoginInfo. Template lookup, with its test override, moves into a template unit. The AES code, its key material and the UTF-8 check move into a credential cipher unit. So the helper has to include those two headers and call SettingsTemplate::templatePath() and CredentialCipher::encryptValue() instead. I don't want to keep forwarding wrappers on LoginInfo, because the point is that LoginInfo only holds the file's keys, load and save.

Nothing else in the helper changes. It still creates the missing directory, gives the new file owner-only permissions and writes plain values directly. The encrypted output has to stay byte-for-byte the same, since changing the key or IV text makes existing files unreadable. The job-safety test that writes an encrypted password needs the same switch. The test override for the template path probably moves with the lookup, and its callers still need a check. A test should confirm that a value the helper encrypts is still decrypted by the login path, and that the copy still finds the template beside the program.